The organizer window ("Orvane Organizer") can only be built from the whole application object. It reaches through that object for the settings store, message box, printer, clock and the main MDI frame, and it even drives the browser window's internals itself. So it cannot be created or tested without the full shell, and the organizer code depends on the shell and browsing code. It should be buildable from just the services it actually uses. Its behaviour must stay the same: loading, clearing, printing, opening a favourite, and saving on close.

Today `Calender1` holds an `App&` and fetches everything through it. It uses `m_app.settings()` to load and save, `m_app.clock()` to pick today's month and year, `m_app.messageBox()` and `m_app.printer()`, and `m_app.loadedMdiForm1()` inside `setMainFrameEnabled`. It calls `m_app.unload(*this)` to close. The worst case is `List2_DblClick`. It asks `MDIForm1` for a new `MiniBrowse`, calls `WebBrowser1->Navigate` under `ignoreFailure`, puts the address in the browser's `Combo1`, unloads itself, and then pokes `mdiArea->setActiveSubWindow` because the disabled frame could not activate the new child earlier. That is why the file includes the app, the main frame, the browser window, the browser control and the Qt MDI headers.

I will give the constructor exactly what it uses: a `SettingsStore&`, `MessageBox&`, `Printer&`, `const Clock&`, and a narrow link to the main frame. The frame link needs two operations: enabling or disabling the frame, and opening a browser at an address. I could instead keep `App&` and only hide the MDI details. But that leaves the window tied to the shell and untestable on its own. The system window gets the same treatment, so the pattern stays consistent. The browser sequence moves behind `openBrowser`. That includes navigation that may fail while the address stays editable, and the activation fix-up. In `List2_DblClick`, `openBrowser` is called before `close()`, so the frame is still disabled when the browser is created. The frame-side code needs a look to confirm it still activates the new child once the frame is re-enabled.

Closing becomes a plain `close()` in both `Command7_Click` and the double-click handler. That goes through `closeEvent` to `Form_QueryUnload`, and `m_unloaded` keeps the save from running twice. I still need to check what `App::unload` did beyond closing, such as dropping its cached instance, and keep that on the app side. The three writes in `Form_QueryUnload` (agenda, phones, favourites) go into one `m_settings.update` call keyed by the organizer store name. The store then treats them as a single update rather than three separate ones. After that the frame is re-enabled through the link. `Form_Load` keeps its order: it reads everything first, so a damaged store throws before the frame is disabled.

The window title and the settings store name both use one shared organizer-name text, in place of the class's `kCaption` and `kOrganizerApplication`. "Printer Error" becomes a shared text that the system window also uses. `MessageBox::show` now takes the parent widget, so dialogs attach to this window. The duplicated public pointers (`List1`, `Command2`…`Command5`, `Text1`…`Text4`, the labels) go away. I connect through `Picture2->addButton`, `Picture3->list` and so on, and the header keeps the old names in comments so they stay findable. Any outside code that used those members has to switch to the page fields.

Other places change with this. `MDIForm1` must construct the organizer with the new arguments and implement the frame link. The header swaps `class App` for forward declarations of the services. The includes move to the new core and platform locations.

Tests with fakes should check the following. Load selects the clock's month and year and disables the frame. A damaged store throws and leaves the frame enabled. Clear asks, with this window as parent, and deletes the agenda section only on Yes. A printer failure shows the printer-error text. A double-click opens the selected favourite's address through the frame link and closes the window. Closing saves all three lists in one update exactly once and re-enables the frame.